If the program is told to end during the main form's first refresh, in the same pass in which that refresh's fetch finishes, the end is lost. No message loop is running to stop, so Run starts one anyway and the program keeps going. An end asked for before Run should keep Run from starting the loop, and a test should cover this.

Today Terminate just calls QApplication::exit(0), and Run shows the main form and calls QApplication::exec() whenever mainForm_ is set. When the end comes while no loop runs, as it can during the first refresh once its fetch has finished, exit ends nothing, and the later exec() probably starts fresh and ignores it. So the request has to be remembered on our side. A terminating_ member set in Terminate and checked in Run next to the mainForm_ test is the smallest fix. I also want to update the header comment on Terminate, because it will now keep Run from starting a loop. Leaning on some Qt state to detect the earlier exit would be more fragile than a plain flag we own.

The test creates the form, calls Terminate, then calls Run. A single-shot QTimer with a 5000 ms bound quits the loop and records that it fired, so a regression fails the test without hanging. It checks that the timer never ran. Then it runs one exec that quits at once, probably so later loops in the fixture work as before, and drains the posted work.